Batched oscillator processing picks one set of lane kernels up front, for all voices. The same set then serves every run, including a final run that holds fewer voices than a full run. Kernel selection should take into account how many voices each run actually holds. The batched voice-filter path has the same issue and needs the same fix.

Right now processOscillators calls oscillatorLaneKernels() once, before looping over runs of up to kVoicesPerLaneRun voices. The same kernel set is then used for every run. When count is not a multiple of kVoicesPerLaneRun, the last run has n smaller than that. It still goes through kernels chosen with no knowledge of n, so it can get a lane width that does not fit the remainder. I want the selection to depend on the actual run size, so the accessor takes n and I move the lookup inside the loop, after n is computed. Selecting once and branching per run inside the loop would spread width logic into every caller.

processVoiceFilters follows the same pattern with filterLaneKernels, so it changes the same way. Any other callers of either accessor probably need updating for the new parameter. The single-module fast path stays as it is. A test should pin down counts that are an exact multiple, one more than a multiple, and one less than a multiple. For each, it should check that batched output matches per-voice processing for every voice, especially those in the short final run.